When a user creates a file or changes its password, the login dialog gives no way to pick the file's protection, so every file is written with legacy protection. Users should be able to choose modern protection at that point. New files should stay legacy unless the user asks otherwise, so they can still be exchanged.

Today the `credentials` override builds either an `frmLoginWithConfirm` or a plain `frmLogin`, sets the labels, runs the dialog, and returns the user name and password. Nothing tells the confirming dialog to show a protection choice, and nothing carries that choice back. The request now has `offerModern` and `modern`, and `Credentials` has a `modern` field, so this bridge has to connect them. The catch is that `dialog` is typed as `frmLogin`. I keep a raw `frmLoginWithConfirm*` from the unique_ptr before moving it into `dialog`, and call `offerModern` only when the request asks for it. That avoids a `dynamic_cast` later on.

After an accepted exec, I set `result.modern` only when a confirm dialog exists and `modernChosen()` is true. `modernChosen()` already returns false if the box was never offered, so a plain login and an un-offered confirm both report legacy. Tests should check that the box stays hidden unless it is offered. They should also check that both new files and Change Password pass through the choice the user makes.